While an optimisation run animates, the graphic window redraws its plot for every new best value and every search box. These arrive far faster than a screen can show them, and each redraw costs a flush of the whole window, so the program slows down during a run. During an animation the plot should refresh at a steady, limited rate (about ten times a second) and still end up showing the latest state. Outside an animation it should keep redrawing at once. The size rule for a project's first graphic window (the area's top left, room left beside and below) should also be set in one place that can be tested.

Today every overlay change in ShowOverlay ends with FPlot2D->update(), and SetHistory also calls update() directly for the last step of an own animation. Qt merges update() calls that arrive before the next paint, but a run keeps posting new best values and boxes, so the plot still repaints about as often as the event loop turns. The status counters and the vector view are being throttled to ten times a second for the same reason. The plot should follow the same rhythm, so that all three parts of the window refresh together during a run.

I'll send both call sites through one RepaintPlot. When FBatch.Animating() is false it calls update() at once as before, so single steps and static views react immediately. During an animation it starts a single-shot FFrameTimer with a 100 ms interval, and only if the timer is not already running. Restarting a running timer would push the repaint back again and again while best values keep coming, and the plot might not move until the run ends. The vector view's StartUpdateTimer has to avoid that same trap. Because the timeout only calls update(), the paint always shows the current state, and nothing is lost when several changes collapse into one frame. The timer is created in the constructor before anything can call RepaintPlot. It is parented to the form, so it dies with the form. The SetHistory comment has to change to say the last step is drawn with the next frame.

Separately, showEvent currently resizes the frame from the MDI viewport whenever FFillsFrame is set and an mdiArea exists. That ties placement to show timing, and probably to whatever size the viewport has at that moment. I'll move the rule into a free function FirstGraphicPlacement(QSize) that returns the top-left rectangle: width the client width minus 181, at least 300; height the client height minus 40, at least 250. The project should then apply it once the window is in the area. That call site in the project code still needs to be written and checked. The header needs the declaration, QRect, and an updated FillsFrame comment.

Tests should pin down FirstGraphicPlacement at both floors and above them. They should also check that several overlay changes within one frame during an animation cause a single repaint that shows the final state, and that no deferral happens without an animation.